The bus simulator cannot send a status packet that ends before its error byte (LEN 1 in protocol 1, LEN 3 in protocol 2). So nothing checks that the protocols treat such a packet as a short reply. Today they could misread its checksum or CRC byte as a refusal. I want the simulator to be able to send these packets so tests can cover this case.

In finish(), every status packet gets an error byte. Protocol 1 goes through simwire::packet1(id, error, data), and protocol 2 builds its header with the error in it. The existing faults only bend the error value or trim the data. None can drop the error byte itself. I'll add a noErrorByte switch to SimFaults and check it first where the packet is built, so it overrides forcedError, errorWithoutData and shortReplyData, because a packet with no error byte has neither an error nor data. packet1 always puts an error byte in, so for protocol 1 I build the bytes by hand: ffff, the id, length 1, and checksum1 taken from offset 2. For protocol 2, simwire::packet2 with the status instruction 0x55 and empty parameters should give exactly the LEN 3 packet.

The receiving side has to change too. receiveAnswer takes a minStatusSize, and a reply below it counts as short before its error byte is ever read. Callers probably need updating to pass that size. The tests should check several things for both protocols. A read returns ResultShortReply, the reported error is 0, and the buffer is untouched. The protocol still awaits the late reply. In protocol 1, a ping answered this way is not taken as an answer.